The hourly alert and the warnings show up only in the program's own windows, so they are easy to miss on a Linux desktop. Add an option in the Alert group, "Also show alerts as desktop notifications", that sends them to the desktop's notification service as well. It should be off by default and remembered between runs.

AlertOptions holds one CheckBox per option in the " Alert " group. Each one is bound through bindWriteBack to a Setting, so a user's change is stored at once, and load() sets each from its stored flag. The main window mirrors these boxes in connectSettings and refreshOptions. To add the new option I give AlertOptions a desktopNotifications CheckBox that starts unticked. I bind it to a new Setting::CheckDesktopNotifications, stored as "Check Desktop Notifications", and load it beside silentAlert. In the window it becomes chkDesktopNotifications, placed in gbAlert under the Position row and bound and refreshed like the other boxes. It lives in AlertOptions rather than as a separate preference because it applies to the same alerts and follows the same store-on-change rule.

Something else has to read the flag when it shows alerts and warnings and pass them to a notifier. That code still needs a look. One test should click the box and check that "1" is stored, that it comes back ticked on restart, and that unticking stores "0". A story test should check that with the box ticked, the missing-sound warning and the hourly alert both reach the notifier in order, with no '\r' in the text. With it unticked, nothing should reach the notifier.